A batch conversion starts the entries after the current one strictly in list order. When a long book sits near the end of the list, it starts last and runs alone while the other converters sit idle, so the whole batch waits on it. The converters beyond the loop's own entry should instead take the entries expected to take longest, among those within reach, so that a batch finishes in about the larger of its total time spread over the converters and its single longest book. Without expectations, the order should stay as it is.

Today LookAhead tracks started entries as a prefix: m_next is the first entry not started and WasStarted just checks index < m_next, so Fill can only ever hand out the next entry in the list. That is the cause of the tail: the longest book goes wherever the list puts it. To choose out of order I keep a per-entry started flag in place of the prefix counter, ask Steps for an optional estimate once per entry and cache it, and have Fill pick the longest unstarted, allowed entry within reach, with ties going in list order. The loop's own entry always keeps a converter, so only the spare ones, one fewer than allowed, are chosen this way.

I keep the estimate as an optional std::function rather than a required one. When it is empty the order must stay list order, so every existing test keeps checking that path. In the test helper Entries I add an estimates map and install Steps::estimate only when the map is non-empty, returning 1.0 for entries not in it. That way unlisted entries tie, and the tie rule is exercised too. ConversionRun supplies the real estimate from ExpectedConversionSeconds and falls back to 0 if it throws, since the estimate must not raise.

The reach limit still matters. A huge book far down the list must not be started just because it is long, because the loop still walks entries in order and a very distant start would tie up a converter for no gain. The comment in the new test reads the reach as 1 + 16 with two converters, kAheadPerConverter being 16.

The tests should pin several things. With two converters and estimates of 60 on entry 10 and 30 on entry 6, the start order is 1, 10, then 2 through 9, because the single spare converter stays busy. With three converters it is 1, 10, 6, then the rest in list order. Both cases should reach a peak equal to the converter count. A direct test on a 40-entry list gives entry 40 a huge estimate and entry 5 a small one; the first Fill must start only 5, since 40 lies beyond reach, and a second Fill must start nothing, since there is only one spare converter.